The airport-import test, like several others in the suite, checks more than its name promises. Besides filtering, greying and applying, it fixes the exact wording of the note on the 121.935 row ("needs 8.33 kHz spacing"), and it carries a comment that only restates the undo assertion after it. That extra pinning makes the tests brittle. Each test should check only its own behaviour.

Right now the test opens the airport import dialog. It checks that the out-of-band navigation row carries the "outside 118.000 to 136.980 MHz" note and cannot be ticked. Then it also reads the note column of the 121.935 row and expects "needs 8.33 kHz spacing". That last check is about how a spacing-dependent row is labelled, not about filtering, greying or applying. Its wording is the kind of detail that can change without the import behaving any differently. I'll drop that assertion and keep the greyed-row checks, which are what the test's name covers. Whether the 8.33 kHz note is covered somewhere else probably needs a look, and I'll check that rather than assume it.

The comment "Each import is one undoable step" sits directly above an assertion on the undo name "Import Airport Frequencies" and a double Undo. The code already says this, so the comment adds nothing and goes. The assertions themselves stay exactly as they are. The same kind of trimming is happening in other test files, so this file just follows suit. Afterwards the test should still pin the untickable nav row, the unticked ATIS, the applied rows and the two-step undo.